The download path reads the firmware image through buffered stdio. It takes the length with a seek to the end and a tell, and seeks and reads again for every block. Nothing checks that the path names a regular file, and the descriptor can leak into child processes. Block reads should come straight from the file at the block's offset, with no stdio buffer that can hold stale data, and interrupted reads should be retried. A directory, a device or an over-large image should be refused with a file error. A short image must still never be sent as complete and burnt.

Today OpenDownloadFile opens m_runPath with fopen in "rb" mode. It seeks to the end and uses ftell as the length, then seeks back to the start. If the seek fails, the length is negative or above UINT32_MAX, or the seek back fails, fileIndex becomes FileErrorIndexFor(errno) and the length becomes zero. ReadBlock then does an fseek to sentBytes, cast to long, and an fread of up to kBlockDataLen bytes, bounded by m_remaining. A zero result becomes an errno-based index if ferror is set, and FileOtherError otherwise. CloseDownloadFile calls fclose and clears the pointer.

That approach has several weak spots. The stdio buffer sits between the engine and the file, so a block can come from buffered bytes rather than from the file itself. The long cast on the offset is narrow where long is 32 bits. A path that is not a regular file is probably not caught by seek and tell, so its length and reads would make little sense. fopen also gives no close-on-exec, so the descriptor can leak into a child process.

I'll switch to a plain descriptor. The file is opened with open, using O_RDONLY | O_CLOEXEC. Its length comes from fstat, and anything that is not S_ISREG, or whose st_size is above UINT32_MAX, is rejected. A failing fstat keeps the errno-based index, while a wrong type or size gets FileOtherError. Each block is read with pread at sentBytes cast to off_t. That needs no seek, has no shared file position and reads from the file every time. I considered keeping stdio and calling setvbuf to turn off buffering, but that still leaves the seek and the long offset. pread can also fail with errno set to EINTR, so I retry while errno is EINTR. A negative result keeps its errno index. A zero result means the file ended before the length taken at open, which stays FileOtherError, so a truncated image still fails instead of being burnt short.

The member m_file turns from a FILE pointer into an int. The declaration and the constructor need to start it at -1, and CloseDownloadFile closes it only when it is zero or above, then resets it to -1. Any other use of m_file elsewhere in the class still needs a look. The new includes are fcntl.h, sys/stat.h and unistd.h.

Tests should cover these cases. A regular file should stream in blocks of kBlockDataLen with the right total. A missing path should make OpenDownloadFile return false with index 0. A directory should get FileOtherError and a length of zero. A file truncated after it is opened should make ReadBlock fail with FileOtherError, and the engine should then report a failure, not a completed download. A front end that records every Notify and Report call lets a test wait for the download result and assert on it.